When the ELF writer emits its symbol table, it also builds a second table of one 32-bit word per symbol for the extended section-index table. It does this every time, even though that table is only written out when some symbol sits in a section at or above SHN_LORESERVE, which is rare. For large outputs this is wasted memory and work. The output should stay byte-for-byte the same, but this cost should only be paid when the extended table is actually needed.

Right now the `sym` lambda in `ElfSink::finish()` appends a symbol to `symtab` and a word to `shndx` in lockstep. That word is the real section index for reserved sections and 0 otherwise. A `bool extended` records whether any symbol needed SHN_XINDEX, and only then is `.symtab_shndx` emitted and `st.link` moved past it. So in the common case a whole parallel buffer, four bytes per symbol, is built and thrown away.

Instead I'll have the lambda record only the reserved symbols, as pairs of symbol index and section index. The symbol index is `symtab.size() / elf::SYM_SIZE - 1`, taken after the entry is written; the null symbol is index 0. `extended.empty()` then replaces the bool in the `st.link` computation. I must take the symbol count before `symtab.data()` is moved into the section. When the list is non-empty, I'll make a zero-filled buffer of `symbols * 4` bytes and patch each recorded index. That gives the same contents as before: zeros for ordinary symbols and the real index for the others. Patching a sparse list keeps the usual path free of extra allocation. Rebuilding per symbol at the end would need the section of every symbol, which `symtab` no longer holds in usable form. I still need to confirm that `elf::Bytes` has a `patch_u32` that honours `be` and that `data()` can be resized in place.

Tests should check three things. With no reserved sections there is no `.symtab_shndx` and the link points straight at the string table. With reserved sections, the table's length equals the symbol count, non-reserved entries are zero and reserved entries hold the real index. The existing extended-numbering test must still pass with readelf and the other tools.